The Channels panel lists all channels in plain channel order, so the channels actually in use end up scattered among unused ones. The table's columns can also sit behind a horizontal scroll bar. The panel should list channels in use first, with the unused ones greyed below them. All columns should stay visible without scrolling.

Today TChannelPanel::ShowDocument fills one row per channel, with the row index equal to the channel index. The itemChanged handler relies on that and emits channelToggled with item->row() as the channel. To put used channels first, with "used" meaning HeaderChannel(...).active is non-zero, I need a row order that places used channels first and then the rest, each group in channel order. Rows and channels then stop matching. I keep that order in a member vector from row to channel and also store the channel on the name item's UserRole, so the toggle handler emits the real channel and not the row. RowOrder is static, so a test can check the ordering straight from a document. RowOfChannel is the reverse lookup, which cursor updates probably need so they write the value into the right row.

For the width, I turn off the horizontal scroll bar. A private FitColumns method sizes the columns to their contents and keeps the table at least that wide. It has to run after filling, and probably after ShowCursor writes values, because the Value text changes width. Tests should check that RowOrder puts active channels first, that toggling a moved row reports the right channel, and that RowOfChannel returns -1 for a channel no row shows.